Platform code cannot ask a control what kind it is. Anything that must treat each control type differently, such as building its native counterpart, has to guess. I want every control to report its own exact kind, including derived kinds like a shadow label, and no control type should be able to skip this.

TControl holds a peer and exposes Peer, AttachPeer and Handle. Nothing on it tells a caller which concrete class it is. Per-kind code therefore falls back on casts or similar guessing, probably something like a dynamic_cast chain. Such a chain depends on order, because TShadowLabel derives from TLabel and the glyph button derives from TButton. A misordered chain silently treats the derived control as its base. A kind enum would need the same discipline by hand. I'll declare a pure virtual Accept(TControlVisitor&) on TControl and include the visitor header. Each class then answers with visitor.Visit(*this), and overload resolution picks the exact type.

Being pure virtual, it makes TControl abstract and forces every concrete control that derives directly from TControl to override it. TForm, the image classes and every class in the controls header need that override. A derived class must override again, or it is visited as its base. Anything that instantiates TControl directly still needs a look. The visitor header probably needs forward declarations to avoid a circular include. The win32 peer rework (Peers.h, TPartPeer) is likely where the visitor gets used. Tests should check that each control, and especially TShadowLabel and the glyph button, reaches its own Visit overload.